The fake back-office server always answers instantly over loopback. That hides how the client behaves against a real store across a WAN, where every API call takes a noticeable round trip. Examples are wait windows that flash past, or progress text and grids that may not behave while a save is still waiting for its answer. I want the test server to be able to delay its API answers by a chosen number of milliseconds. This should be set when the server starts, through a `--latencia` option, and changeable while it runs, through an admin call. Other connections should still be served in the meantime, and admin calls should still answer at once.

Right now TBackoffice::Atende logs any request outside PrefixoAdmin, then routes it straight to Servidor or Admin, and the TResposta goes back as soon as it is built. The only way to slow a reply today is the fault mechanism, an "atraso" fault, which targets specific paths and a set number of occurrences. So it can't model a constant round trip on every call. TResposta already supports deferral through AtrasoMs and an Adiada callback, and the connection timer honours them. That means the delay can ride on the existing mechanism instead of sleeping, which would stall every other connection.

I'll move the routing body into AtendeSemLatencia and have Atende wrap the result in a small ComLatencia helper, except under PrefixoAdmin. Tests drive admin calls to set up and inspect state, so those must stay immediate. The work itself is still done at once, as a real server would when the request arrives. Only the reply is held back: a ready response goes into an Adiada lambda with AtrasoMs set to the latency. If the response is already deferred by a fault, I add the latency to its AtrasoMs so the two delays add up. Silencio and Desliga responses pass through untouched, because a server that goes quiet or drops the connection does so right away, and delaying that would only muddy the fault tests. A latency of zero or less returns the response unchanged.

The value needs two inputs: a constructor argument defaulting to 0, fed from a new `--latencia MS` command-line option, and a POST to admin "latencia" with a body containing "ms". Both reject values below 0 or above 600000, each with its own error message. The main program has to pass the option through to the constructor, and the test harness needs a Latencia(int) helper that makes the admin call. Test cleanup should reset the latency to 0, as it already resets the token validity.

Tests should check that a /servidor/ call takes at least the configured 300 ms, whether set on the command line or through the admin call. They should also check that an "atraso" fault of 200 ms stacks to at least 500 ms. A client-side test of zeroing quantities can then watch the wait window's text and the grid while saves wait for their answers.